When bb-host is stopped and started again, it forgets every station it has heard. A board that connects after a restart sees an empty list until stations beacon again, and with a live APRS-IS or KISS source that can take many minutes. The host should keep its station list on disk across a restart when it runs from a live source, and offer those stations, with their true report times, as soon as it starts. Users should also be able to pick the file or turn this off. A replayed feed or standard input should keep nothing unless asked.

Today ReadHostCommandLine fills HostCommandLine with the source, the service settings, the screenshot options and the optional dump file, but no stations file. The dump file is only a list of callsigns written at exit, so it cannot put the stations back. Main builds the HostService with an empty station list every time. A persistent store is being added, and the command line has to decide where it lives. So I add a stationsFile member to HostCommandLine, where an empty value means "not kept", and a --stations-file option beside --dump-stations.

The default depends on the source. For AprsIs, KissTcp and KissSerial I fill in DefaultStationsFile() from the new station_store header, which probably resolves to $XDG_STATE_HOME/beaconboard/stations. A replayed feed or standard input gets nothing, because restoring stations into a replay would mix old data into a deterministic run. The literal value "none" turns keeping off even for a live source. Any other value is used as the path. I use an empty QString for "off" rather than a separate flag, because main only needs to test isEmpty(). The source has to be settled before this block runs, so it goes after the source parsing, at the end of the function. The help text must state the default and the "none" spelling, since users type them.

Main then loads the store before registering on the bus, saves every minute and saves again at exit. Tests should pin down four cases: the live default ends in /beaconboard/stations, a replay stays empty, an explicit path is honoured for a replay, and "none" gives an empty value for a live KISS source. An end-to-end bus test should also check that a restarted host offers the same stations with the same report dates.